The display's mouse handling sits in the action layer. It dispatches presses, moves and releases to the label and cursor tools through view callbacks, and that mixes UI routing into what should only change scope state. The routing by the selected tool should live with the window. The action layer should keep only the volt/div and time/div stepping. The behaviour has to stay the same, and it needs a test that drives the real window's display signals.

Right now the action unit's actionDisplayMouseDown, actionDisplayMouseMove and actionDisplayMouseUp read selectedObject. With object 6 they call views().labelMouseDown or moveLabel, and the move only happens while cursorDragging is set. For objects 7 to 9 they call cursorPress, cursorDrag or cursorRelease. On release, objects 0 and 6 clear cursorDragging. The channel objects from _CH1 to _REFERENCE step the voltage code, staying between 1 and _10V_DIV. Object 5 steps the time div, capped at kHighestClickTimeDiv. Routing tool gestures through views() callbacks means the action unit has to know about every display tool.

I'll move the dispatch into the window as displayMouseDown, displayMouseMove and displayMouseUp, and connect the display's signals to those. The window calls its own label and cursor handlers directly. What is left in the action unit is actionStepSelectedScale(bool increase), which keeps the same code bounds. The window's mouse-up falls through to it for any object that is not 0, 6 or 7 to 9, and that matches the old behaviour, where only the channel and timebase branches did anything. The action test that used the old mouse-up now calls actionStepSelectedScale(button != 0). The views-call routing test goes away, because the action unit no longer routes.

The new window test should cover several things. A label stays put on mouseMove while cursorDragging is false, and moves by the drag delta when it is true. mouseUp clears cursorDragging. After the CH2 volt/div action is triggered, selectedObject is _CH2. A left click then steps from 5 down to 4, and two right clicks go up to 6. The label must not move once the label tool is no longer selected.